When writing a file through the safe writer fails, callers learn only that it failed, so tools can print nothing better than "cannot write" with no cause. A failed write should report the system's reason (permission denied, disk full, and so on) so users can fix it.

Today CSafeWriter tracks failure with a single failed_ flag. Begin and Commit return bool, and WriteFileSafely passes that bool on. Nothing records errno when mkstemp, a write, fsync, close or rename fails. By the time a caller could ask, Discard has probably run and may have overwritten errno while cleaning up the temp file. So I will capture the reason at the point of failure. A private Fail() records strerror(errno) only if failed_ is not yet set, then sets failed_. This keeps the first cause and not a later cleanup error. Begin clears the stored text. A public Error() returns it.

Commit needs care. If Flush already failed, the message already exists. If only fsync failed, it must be recorded then. If Commit is called with no open fd, there is no errno worth quoting, so Error stays empty.

WriteFileSafely gets an optional error pointer that defaults to nullptr, so existing callers still compile. Emit probably still needs a look so it can pass the reason through.

A test should check these cases:
- Writing into an unwritable directory gives a non-empty Error from Begin.
- A later Begin clears the message.
- When several steps fail, the first error is the one kept.